Archives made by Info-ZIP's zip often leave the UTF-8 flag unset and store the entry name in the DOS code page, with the real UTF-8 name in an extra field beside it. Today we ignore that field, so such names come out wrong, for example when zip stored the name as UTF-8 bytes. Unpacking should use that UTF-8 name when it matches the stored name, as unzip does.

Right now ReadRecord decodes every name the same way. It calls EntryName::Decode on m_arrRawName and passes only whether FLAG_UTF8_NAME is set, so an unflagged name is always read from the code page. Info-ZIP's Unicode Path block (0x7075) in m_arrExtra never gets looked at. A name zip wrote as UTF-8 bytes without the flag turns into code page characters. A code page 437 name can still decode correctly, but the authoritative UTF-8 form is thrown away.

I'll pull the choice into a static DecodeName on CEntryDirectory, with a header comment giving the order: the flagged UTF-8 name, then the Info-ZIP UTF-8 form, then the code page. The flag has to win, so the extra field is only consulted when the flag is clear. The block is only trustworthy when its CRC-32 matches the stored name, since a renaming tool may have left a stale one. I'll put the parsing in an ExtraField::UnicodePath helper that takes the extra bytes and the raw name and returns an optional UTF-8 name. The block needs checks for its version byte and bounds, and that code lives in a new file.

The test builds three unflagged entries. The first is stored as UTF-8 bytes with a matching block. The second is stored in code page 437 with a matching block. The third has a block whose CRC does not match, so its code page name must survive. The test also compares the first two against unzip's output.